The process-level tests that launch the real Mireto executable, and the app-paths test, are more verbose than they need to be. Every launch sets up the environment and then calls start on the process separately, so the same two lines repeat in each test. The settings-path test also works out the "folder does not exist" case near the top but only checks it several lines later. I want these tests to read as tidily as the window, document and thread-settings tests, which are being cleaned up now. No test should cover more or less than it does today.

Right now `prepare` builds a `QProcessEnvironment` that puts HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and the offscreen platform under the temporary home. It sets that environment on the `QProcess`, then only calls `setProgram(MIRETO_EXECUTABLE)`. Each test calls `prepare` and follows it with `start()` on its own: the second-instance test, the crashing instance, and the instance launched after the crash. Nobody ever prepares a process without starting it straight away, so the split adds nothing and is just ceremony.

I'll fold the launch into the helper, rename it `start`, and have it call `program.start(MIRETO_EXECUTABLE)` instead of `setProgram`. I'll update the comment to say that it starts the program. Each call site then becomes a single line, and the calls that follow it stay the same: `waitForFinished`, `waitForStarted`, and the lock-file `QTRY_VERIFY_WITH_TIMEOUT`. The environment is still set before start, which is what matters, because `QProcess` reads the environment at start time. Keeping a separate prepare step and adding a start-and-wait helper was another option. But the waits differ between tests, some waiting for finish and some for start, so the helper should stop at starting.

In `settingsLiveBesideAWritableProgramOrWithTheUser`, the test currently keeps a `paths` local that it resolves before `create_directories`. It only compares that local against `dir / "user" / "Mireto.ini"` after checking the portable case. The order of resolution is the whole point: the check has to run while the program folder still does not exist. So I'll move the assertion up to where the resolution happens and check `settingsFile` inline. That drops the local, and the comment sits right next to the case it explains. The portable checks stay the same: settings and page file beside the program, and an empty `startingSettingsFile`. So does the later part about root and a path under a regular file.

This is a test-only refactor, so the tests themselves are the check. The first process test should still see the second instance exit normally with code 0 while the guard is held. The crash test should still find the stale lock after `kill()`, and the next instance should keep running past the 2000 ms wait. The paths test should still show that a missing program folder falls back to the user folder and that an existing writable one goes portable. I'll build and run the suite to confirm that nothing got weaker.